After Test Answers, a box is either marked wrong or left unmarked, and a screen reader only hears "wrong answer". Learners get no word on what they got wrong. A form that the verb file accepts but that differs from the board's form is also treated as plain wrong. Wrong boxes should say what is wrong in them, both as a tooltip and in the accessible description. Accepted alternative forms should be marked "also right" and name the board's form. A key, Alt+E, should explain the focused box. A box that is edited after testing should stop claiming an explanation that no longer fits its text.

Today exposeTestResult takes a plain bool array of wrong boxes. It gives each visible box the description "wrong answer" or nothing, then announces the summary. withdrawTestResult clears the descriptions on visible boxes and withdraws the announcement. The form's state now keeps per-box marks of three kinds, Right, Wrong and AlsoRight, together with per-box explanation sentences. Passing a bool array would throw that away, so I have exposeTestResult read m_marks and m_explanations directly and drop its parameter. The summary still wants the bool form, so I derive it with practice::wrongBoxes(m_marks) rather than keeping a second array in step.

For each visible box I build a description and a tooltip. A Wrong box gets wrongAnswerDescription with its explanation as the description and the bare explanation as the tooltip. An AlsoRight box gets alsoRightDescription of its answer slot for both. A Right box gets both cleared. Hidden boxes are skipped, as before. When the explanation is empty, wrongAnswerDescription still falls back to "wrong answer", so a Wrong box always says at least that.

When a user edits a box after testing, its mark stays but the explanation describes text that is gone. withdrawExplanation handles one box, numbered from 1. For a Wrong box it resets the description to the bare "wrong answer" and clears the tooltip. For an AlsoRight box it does nothing, because that text names the board's form, and that has not changed. withdrawTestResult also clears tooltips, but only where one is set. Most refreshes find none, and I would rather not touch every box's tooltip on every refresh.

In setUpAccess I add a window shortcut using the keys registered for lblExplanation, which calls explainFocusedBox. It does nothing while the help panel is visible, because the panel covers the board and the explanation line would appear under it. Tests should pin down the description text for each of the three marks. They should check that an edited Wrong box falls back to "wrong answer" with no tooltip, that an edited AlsoRight box keeps its text, and that withdrawing the test result clears both the description and the tooltip.